The fast painting path for text on one row only handles texts of up to 64 cells. A longer run, such as a text that fills a whole row, is handed to the general path even when it holds no byte that acts, so the most common long prints lose the fast path. I want the per-processor painting paths to paint a text of any length on the cursor's row. They must still stop at a byte that acts exactly where output() would, and still paint exactly what the plain path paints.

Today paintFromWith returns false at once for a text longer than LongestInRow. Otherwise it builds a 64-bit mask with one bit per changed cell. The bit for `first` is always set, and the others are set by comparing state.shows with the colours ORed with each glyph. It then walks the set bits looking for a byte in ActingBytes. It records the shows of each cell it passes, and if it finds one, it clears that bit and every bit above it. Only then does it take the lock and call Cells::paint with the glyph array and the mask. The 64-cell limit comes from nothing but the width of that mask. Each path's paint() iterates the mask with countr_zero, so the limit runs through every Cells type.

I'd rather remove the mask than widen it, say to several words or a bitset. That would keep a two-pass scan and tie every SIMD path to a multi-word cell set. The cleaner split is to give each Cells type a colours() function that builds its broadcast back/flip registers once, plus a paint() that draws a single cell at a given pixel pointer. The loop in paintFromWith then does everything in one pass. It skips cells whose shows already match, stops at the first acting byte, records the new key and paints the cell. The single-cell drawCell call site needs the new form too: a glyph and a Colours, not a pointer, a mask and two colours. The header comment on PaintFrom must stop mentioning LongestInRow, and the constant goes away along with its using-declaration.

Painting inside the loop means the lock has to be held before the first store, not only when the mask is non-empty. To avoid locking for nothing, I check the glyph at `first` for acting before reading any state or taking the lock, and return false there. By the contract, `first` differs from what it shows, so once past that check at least one cell is painted. Flagging the row's 16 lines in changedLines and unlocking can therefore be unconditional. The state is still read once into locals, the row, the shows pointer, the pixel pointer and the colours, because stores into the page could otherwise alias it. The return value becomes whether the loop reached the text's end, which is the old !acting expressed through the index. An acting byte in a cell that already shows it is skipped, as in the mask version, since that cell's bit was never set.

There are edge cases to keep. The cells painted before an acting byte must have their shows updated, just as the old code did, so output() sees them as already drawn. The pointer arithmetic now uses CellWidth rather than GlyphWidth. I assume these are equal, but that needs a look. I'm not adding any bound on length here. The row's width is presumably left to the caller, and that is probably worth confirming.

The PaintingPaths test already prints 100 '\xDB' cells at locate(20, 1) and compares every path with the plain one. Before, that case exercised the fallback. Now it exercises a whole row painted on the fast path, so its comment should say that. The test should keep the acting bytes in runs, including one at the very first changed cell, and the partial and gapped runs.